When memory runs out, raising internal/no-memory needs memory of its own: the error is built and traced like any other. If the system refuses memory at that point, running out turns into a second failure instead of a catchable error. Reporting an error has a similar weakness. If memory runs out while the report is being made, the fallback short report reads the error's fields only after the failure, and by then they may have been reset. The wanted outcome is that running out of memory always reaches the program as an ordinary internal/no-memory error, and that its report shows the original fields.

Today `raise` builds the error with `new_from_ids` and, when tracing is on, fires `TRACE_ERROR_EVENT`. Around that event it saves `pending_code`, zeroes it and roots the cell, then restores it afterwards. It then calls `stack::propagate_error`. Nothing treats no-memory differently, so building that error, or tracing it, can itself run out. `form_report` calls `formed_report` first. Only when that fails does it read the ARG and WHERE fields for `short_report`. So the fallback reads them after whatever happened during the failed attempt.

I am giving out-of-memory two ways in. The first, `raise_out_of_memory`, builds the error inside a `memory::NoMemoryBuild` scope, so a refused block comes from the room the memory layer keeps back. Tracing happens inside that scope too, because the tracer may allocate. The second, `raise_kept_no_memory`, is for when that room is gone. It raises the error the catalogue made ahead through `kept_no_memory`, which rewrites its code/type/id every time and clears its fields only when the reserve epoch has moved. On that path I call `forget_pending` and set `g_pending`'s category and id to no-memory. To share the tracing logic, I lift the save/zero/root/fire/restore sequence out of `raise` into a helper that both `raise` and `raise_out_of_memory` call. A simpler option would be to retry the build after a collection, but that still allocates at exactly the moment allocation is failing, so I reject it.

There are edge cases in `raise_kept_no_memory`. Before the catalogue is loaded there is no kept error. The new comment says the error is then a provisional cell that allocates nothing, so building it with `new_from_ids` is acceptable. Once the catalogue is loaded, the kept error should exist, because it is made at load and again in `take_system_objects`. If it is missing, that is an internal breakage, so I call `rt::fatal_error(94, 0)`, which needs the `runtime/rt.h` include. Repeated exhaustion before memory comes back raises the same cell with its first `where`.

That reuse is what breaks `form_report`. The error being reported may be the kept one. If memory runs out inside `formed_report`, the kept error is raised again and its fields may be set again. So I read ARG1–ARG3 and WHERE into the params before calling `formed_report`. I root them with `gc::RootRange` and `gc::Root`, since the attempt may collect and move nodes, and only then try the full report. The callers in the memory layer still need a look, to confirm which path each one takes.

Tests should pin down several things. Exhausting memory must surface a catchable internal/no-memory error rather than a crash. Exhausting it again before any memory is freed must raise the same error with its first `where`. When memory comes back, the arguments must be cleared. Reporting an error whose formatting runs out of memory must fall back to a short report with the error's original fields. Finally, `pending_code` must be restored after tracing on both raise paths.